The waveform dump picks its time unit without knowing how long the run can last, so a long run may not fit the unit it gets. The dump should know the last cycle it may record (from --vcd-to, else --cycles) and choose a unit that fits it. Its file name and signal selection should also travel together.

Today `VcdSelection` holds the patterns, the from/to moments, `fromCycle` and an optional `toCycle`. `Options` keeps the dump's file as a plain optional string, with the selection beside it. `ResolveVcdSelection` gets the clock frequency but not the run's cycle limit, so nothing downstream learns the latest cycle the dump may see when no --vcd-to is given. I'll pass `options.cycleLimit` in and record a last cycle: `toCycle` when set, otherwise the limit, and none when the run is unbounded. `toCycle` wins even when it is larger than the limit, as the code stands.

I'll also tie the selection to the file. The file stays a string with an implicit conversion, so code that only wants the name keeps working. The parser fills a local selection and moves it into the file only when --vcd is given. The "need --vcd FILE" error is still checked first. Every reader of `options.vcdSelection` has to move to the file's selection, and the recorder's choice of time unit probably still needs a look. Tests should cover three cases: --vcd-to gives the last cycle, --cycles alone gives the limit, and neither gives none.